The database command-line tool has no way to move question items in or out of common exchange formats such as GIFT, Aiken, CSV or the question bank's own text form. Users should be able to import and export items from the command line. The tool's usage message should list these commands too, so people can find them.

Right now runDbTool reads the first argument and accepts only build or validate with three or two arguments, and select with three. Anything else prints kUsage to err and returns 2. Interchange formats are being added: format names, a guessFormat helper, line decoding with notes, and menu texts for import and export. The command-line entry point should reach the same machinery. Rather than adding more cases to the `known` expression, I plan to hand off early. If isInterchangeCommand(command) says the command belongs to interchange, runInterchangeCommand gets the whole args list along with out and err. That module then checks its own argument counts and decides its own exit codes.

The usage text also has to name those commands, so the unknown-command branch adds interchangeUsage() after kUsage. Tests should check three things. An interchange command is dispatched before the known-command check. The existing build, validate and select paths behave as before. An unknown command still returns 2 and its usage output includes the interchange section.